Two tests in the CalendarBrowseAll suite each carry the same block of code. That block opens Browse All, selects the second row, clicks Edit, reads the title the event editor opens with, and cancels the editor. The copies differ only in the title they expect. Each time the browser or editor dialog changes, both copies have to be updated in the same way, and they can drift apart. I want the drive-the-browser-to-the-editor sequence written once and used by both tests, so each test reads as its setup plus the title it expects. What the tests check must stay the same.

Right now, EditBringsTheCalendarToThePickedEvent and EditOpensThePickedEventEvenWhenItCannotBeShown each build a DialogScript. It calls SelectRows({1}) and clicks IDC_BROWSER_EDIT in the Browser() dialog. Each test then sets up a ModalDriver for the "View/Edit Event" dialog that copies IDC_TITLE into a 64-byte buffer and clicks IDCANCEL. Each sends ID_BROWSE_ALL to the rig window, checks editor.Finished(), and compares the buffer with EXPECT_STREQ. Only the expected title differs, "Zora" in one test and "Never" in the other. The first test also goes on to check the month, day and id in rig.Layout().

I plan to pull this into a free function inside the anonymous namespace. It takes a CalendarRig& and returns the title as a std::string. Returning the value, rather than asserting inside the helper, keeps the expectation in each test, where a failure message points at the case that broke. A test fixture would be the other way, but these tests build their rigs with different clocks and events, so a fixture would hold state that serves nobody. A plain helper that takes the rig is smaller.

The script, driver and buffer are locals, so they live in the helper's scope for as long as SendMessageA runs. That matches how they live in the tests today. The ModalDriver's lambda captures the buffer by reference, and the DialogScript's lambda captures by reference too, but neither outlives the helper. The EXPECT_TRUE(editor.Finished()) check moves into the helper. It still reports a failure for the right test, just at a line inside the helper. If the editor never opens, the helper returns an empty string and the title comparison fails as well, which is fine. Building the std::string from the char array stops at the null terminator, as strcmp did, so the comparison means the same thing.

In the first test, the layout checks after the title still run against the same rig after the browser closes, so the order of effects is kept. The second test keeps its ASSERT on the selected id before it calls the helper. I need to include <string> for the return type. Nothing outside this test file should have to change. The tests themselves are the check: both should pass exactly as before, with the same titles and layout expectations.